The main window holds every control the practice logic drives twice. Once as its own field, and again in a separate controls table that BuildMenus and BuildBoardPage fill by copying pointer after pointer. Some controls, such as the tool-bar buttons, are reached only through that table, so callers and test drivers have to write form.Controls.TB_BackList. The window also builds, wires and tears down the board, practice and browser objects by hand. I want each control held once, reachable directly on the window, and the practice parts assembled and released as one unit, with behaviour left unchanged.

Today TMainForm declares TreeView, ListView, Pages, Panel, TitlePanel, Image, Memo, View_ShowDir and the Setup_* actions as its own fields. It also keeps a TPracticeControls member named Controls. BuildMenus and BuildBoardPage copy each pointer into that member one by one. The tool-bar buttons other than TB_Open, and the SB_* push buttons, are built straight into Controls, so they exist only there. FormCreate then creates GoBoard, loads the success and failure pictures, and constructs Practice and Browser, linking them to each other before setting FormReady. FormDestroy undoes all of that in a careful order: it leaves study mode and resets Browser, then Practice, which closes an open voice, then GoBoard. ConnectPractice adds more wiring, and so does the Image->OnResize hook that checks FormReady.

The copy table is the problem. Forgetting one assignment leaves a null pointer that the practice logic dereferences later, and the split makes some controls reachable only through Controls. I'll move the controls and the practice state (GoBoard, Practice, Browser, the two pictures, FormReady) into a TPracticeParts base that derives from TPracticeControls. TMainForm will inherit from QMainWindow and TPracticeParts. Each control then has exactly one field, and the window builds it in place. AssembleParts(this) will take over the creation sequence, and ReleaseParts will take over the teardown, keeping the same order. The resize hook and the practice connections probably move in there too, so ConnectPractice can go.

Keeping a member and binding it by reference would also remove the copies, but the window code names these controls everywhere, as in Memo->setPalette, TreeView->currentItem and GoBoard->ShowNumber. Inheriting keeps those names working unchanged, and TPracticeControls& c = *this in BuildToolBar still lets the practice logic see the table. The window writes fields of the base as it builds the controls, and QMainWindow stays the first base for Qt's object handling.

There are ordering edge cases. AssembleParts has to run after BuildControls, because TGoBoard takes &Image->Canvas. The resize hook must stay inert until FormReady is set. FormDestroy still returns early once FDestroyed is set, and it still saves settings before ReleaseParts so that Browser->NodePosition can run. IniFile stays on the window and is reset after the parts. The ResourcePicture include leaves the window sources along with the picture loading. The header now includes only IniFile.h and PracticeParts.h besides the Qt headers, so anything that relied on GoBoard.h, LibraryBrowser.h or the other headers coming in through it needs a look. The screenshot drivers change form.Controls.TB_BackList and TB_TestAnswer to form.TB_BackList and form.TB_TestAnswer. The TPracticeControls header comment needs rewording to match.

For tests, I'll rerun the screenshot scenarios and check that the images are identical: opening the board page, back-to-list, a test round, and the success and failure pictures. I'll also check that the settings still round-trip ShowNumber and DirPos, and that closing while in study mode or with a voice playing shuts down cleanly.